Today skarrow-check has no way to say how long it waits for a silent server, and no way to choose whether it uses POP3 pipelining. A server that stops answering can stall a check, and a server whose PIPELINING support misbehaves cannot be worked around from the command line. The command-line tool should accept `--pipelining auto|off` and `--timeout SECONDS`, document them in its usage text, and reject bad values with clear messages. Without the options it should keep the account's or the program's own settings.

The usage text in this file lists the options of both forms of skarrow-check, by host and by account, and each form ends with --filter, --delete-ticked and --learn. The POP3 client now puts a deadline on every wait, settable through SetTimeout with a 60-second default. It can also send TOP commands ahead of their replies when CAPA lists PIPELINING, and AllowPipelining gates that. The command-line tool has no way to control either. So both synopsis lines need the two new options, and the option list needs entries that explain them. For pipelining, auto means it is used only when the server lists PIPELINING and off means one command at a time. The timeout counts how long the server may send nothing.

I state the defaults the way the tool will resolve them. Pipelining defaults to auto or to the account's setting. The timeout defaults to 60 or to the program's "Server timeout". That keeps the new options as overrides, not as a new source of truth. I take seconds and bound them from 1 to 3600. This fits SetTimeout's floor of one millisecond and stops absurd values. Other values for --pipelining are refused.

The parse errors belong next to the other user-facing texts here as kTimeoutRange and kPipeliningValues, so tests can match them exactly. The argument parser still needs a look to wire these in. It should call SetTimeout in milliseconds and set AllowPipelining. Tests should check that 0, 3601 and non-numbers fail with the range message, that values other than auto or off fail with the pipelining message, and that both options are accepted in the host form and the account form.